For big puzzles, the creator may now leave some piece rotations unmade for the board to build. The solvers still set a piece's rotation without building that rotation's picture. "Solve one piece" or "solve all" can then draw or shadow a piece with no picture. Both solvers should always show correctly rotated pieces.

The solvers assign a rotation directly. SolveOnePiece copies the neighbour's Rotation and calls makeShadow. solveAllStep sets every piece's Rotation to 0 before moving it toward its home. Both assume every rotation's sprite already exists. That no longer holds now that copyPieces calls ensureSprite only once for each piece, and only when rotation is allowed. When rotation is off, copyPieces does not call ensureSprite, so rotation 0 is probably always supplied. A piece the player never rotated may still lack the picture for the neighbour's rotation, though.

I follow the same pattern the input code now uses for right-click and group rotation: call ensureSprite right after the rotation changes and before makeShadow, since the shadow is built from that sprite. Building lazily at this point, rather than building all rotations up front, keeps big puzzles cheap. A test should solve one piece next to a neighbour whose rotation was never built. It should also run solve-all on pieces missing their rotation-0 sprite, then check that the sprite and shadow exist and render.